Window tests for the main capture window always start from whatever configuration the normal first-run path writes. There is no way for a test to begin from a stored configuration with particular settings changed. I want tests to be able to prepare the saved configuration before the window starts, so that startup behaviour driven by saved settings can be covered.

Right now the fixture's start() calls tolvane::getConfigData with context.paths and the site's default camera IP, then builds the window. A test has no hook between the home directory existing and start() reading the configuration, so it cannot check how the window reacts to a non-default saved config. I'll give the fixture a helper that takes a callback over a tolvane::ConfigRecord. The helper first calls getConfigData with an empty default IP so the file exists, reads it with readConfigFile, applies the callback, and writes it back with saveConfig. Taking a std::function keeps each test's setup inline and avoids a separate helper for every setting.

The helper only makes sense before start(), since start() reads the file. The comment should say so. I still need to check that the later getConfigData call in start() keeps an existing file and does not rewrite it with defaults. If it rewrote the file, the test's changes would be lost. That is the first thing a test using the helper should pin down: a changed setting is still there once the window has started.